Peers now need each other's public key before they can exchange sealed frames, and the broker offers nowhere to find it. Each user should be able to publish their 32-byte public key on a retained topic of their own. Every other user should be able to read it, and nobody should be able to write someone else's. Receivers must be able to tell a key message from the user name in its topic. The broker ACL text given to administrators must allow exactly this.

Today the topic helpers know two prefixes, "zylfs/pdu/" and "zylfs/presence/". ZylParsePresenceTopic checks that a topic starts with the presence prefix and strips it. It then accepts the rest only if ZylIsValidMqttUserId approves, and returns that user name. ZylMqttAclText lets a user write their own pdu and presence topics through %u, read pdu topics addressed to them, and read any presence. A per-user key topic has exactly the presence topic's shape: a prefix followed by one whole level holding the user name.

So I won't copy the presence parser. I'll move its body into a helper in the anonymous namespace that takes the prefix. ZylParsePresenceTopic and a new key parser then both become one-liners over it. A builder for "zylfs/key/<user>" sits beside ZylPresenceTopic. The ACL text gets a line to write zylfs/key/%u and a line to read zylfs/key/+. This mirrors presence, so a user can only publish under the name they logged in with.

The edge cases come from the shared helper. A presence topic must not parse as a key topic, and the reverse must also fail. A bare prefix, or one followed by extra levels, should be turned away by the user-id check, which probably rejects an empty name and slashes; I should confirm that.

Tests should pin down:
- the exact key topic text
- that it parses back to the user
- that the other prefix and malformed names are refused
- the full ACL text, including the two new lines

The callers still need a look: publishing the key retained, subscribing to zylfs/key/+, and using it for the version-3 sealed frames.